`zrtool stream dump` should fail with the file services' own message when the stream file is missing, is a folder, or is a pipe or device. Today such a path is either reported only as "cannot open" or quietly dumped as an empty stream, so a script can't tell it got nothing.

Today `RunDump` checks up front with `zr::FileExistsEx` and prints `kMsgCannotOpenFile` itself before calling `LoadContentFile`. That yes/no answer loses why the path failed: a folder gets the generic "cannot open" text instead of `kMsgNotAFile`. Whether a pipe or device gets past `OpensAsFile` still needs a look. If it does, `LoadContentFile` reads it as an empty stream, probably because the program treats unreadable content as no records. The file services already tell these cases apart when they open a file for reading, and a new read-nothing check throws exactly what `ReadFileBytes` would throw on open.

So I do that check inside the try block, just before loading, and catch `EFileError` next to `EReadError`. That only works if `EFOpenError` derives from `EFileError`, which I still need to confirm. I don't use `render`'s "present" lambda here: `stream dump` has no custom "no document" wording, so the German message from the file services is enough. Tests should cover a missing path, a folder and, where the platform allows, a FIFO. Each should exit with `kExitFailure` and print the matching message on standard error, and a regular file should dump as it does today.